The farm's findings, meaning what the scanners flag on each client in a campaign, never reach the database today, so the API and `report --findings` have nothing to read. They should be saved with the rest of a campaign's data, and without slowing the farm's thread.

Batch today holds four kinds of rows: clients, campaigns, campaign parts and exchanges. It writes them in one transaction, and absorb lets a newer batch's version of a row win. The findings tables belong to another room of the code. I don't want the store to learn their schema, so the batch should carry that room's write as a callable, keyed by (campaign, client) like parts_. A second write for the same part replaces the one still waiting, both in part_write and in absorb. That means each write has to rewrite the part's findings whole, and I will say so in the comment on queue_write. The writes run after the parts, so the rows they hang off already exist. They also count toward size(), so queuing one wakes the writer.

The Store needs a locked queue_write that calls queued(), and readers should flush before reading. A test should check that the newer write for the same part wins after absorb, and that migrated databases have the findings tables.